Today the saved shots file next to a picture keeps only the analysis settings and the shots. Two kinds of data are lost when the review is closed and opened again: the series and expected-shot counts, and the report details (shooter, event, date, note). These should be saved and read back unchanged, so that a reopened session matches what the user entered.

ShotsFile holds ReviewSettings and the shot list, and the round-trip test checks only those two. The settings now carry two more values at the end, series and expected_shots. In the test I fill them with 6 and 60. Those are not the defaults of 10 and 0 that the format comment gives for a missing key, so reading back cannot pass by luck. I also give ShotsFile a ReportInfo member, info, written under a "report" object and read back from it. I keep it next to settings rather than inside them, because it describes the report and not the analysis. An old file with no "report" object has to read as all fields empty. The writer and reader both need updating, and the comment describing the format needs to cover the new keys.

The test should pin down that text survives exactly. So the report values include a quoted name, "A. \"Shooter\"", and a note with a newline in it. That checks JSON escaping in both directions, beyond plain strings. The existing check of settings equality then covers the two new numbers, and a new check compares read.file->info with file.info.